The background SHA-256 hasher used while downloading relies on the system's SHA-256. On some platforms that runs at a fraction of network speed, so hashing slows the transfer. It should use the project's own SHA-256 in base/sha256.h instead and produce the same digests. Since that hash cannot fail, its interface should drop hashing-failure handling and fail only once the hasher has already been finished.

Today BackgroundSha256 holds a Sha256Hasher from the system wrapper. The constructor checks Valid() and sets failed_ if the hasher cannot be made. The worker thread records a failed Add in failed_. Add in the producer stops waiting and returns false once failed_ is set, and Finish reuses failed_ to mark the hasher spent. I'm switching the member to base/sha256.h's Sha256, whose Add returns nothing and whose Finish returns the digest. With no failure to track, failed_ becomes spent_, which only Finish sets. Both Add and Finish return false once it is set. The producer's wait then depends only on queued_ == kSlots, and the constructor always tries to start the thread. If that thread can't be made, Add hashes inline and returns true. The header comment should say why the own hash is used, and the comments on Add and Finish should describe the spent state.

The existing test should keep comparing against the system's digest. That pins the own implementation to the reference for pieces smaller than a slot, exactly one slot, and larger than the whole ring, so it now needs cng_win.h directly. A check that Add and a second Finish return false after Finish would also be worth having. The benchmark tool should time both hashes side by side and say whether hardware SHA instructions are in use.